When a later session has moved a file on, undo tries to follow it to where it went and bring it home. It goes wrong when another file, not this one, was later put at a place the file had been. This happens, for example, when the file system gives no birth times and a reused inode number makes the stranger look like ours. Undo then follows that other file's moves, or treats it as ours, and may bring back something that is not the user's file. Undo should follow only this file's own trail and leave other files alone.

Today `whereabouts` starts from the entry's destination and walks the `carrying` moves oldest first. It accepts any later move whose source is a place in `reached`, then adds that move's destination to `reached`. It then adds the overwrites that set the file aside at one of those places. Nothing checks whether, between the file arriving at a place and a later move leaving it, some other later entry put a different file there. With no birth times, the inode match cannot tell the two apart. So in the test case the photo's old spot at out/Images/photo.jpg, later filled by another picture carrying the photo's inode number, is taken for the photo itself.

The fix is to know, for every place, which later entries put a file there. I will index every entry of the sessions created after this one by `place_of` its destination, and build that index lazily, the same way the set-aside index is built. I will also turn `reached` into a map from place to the session that put our file there, with none meaning this session. A move out of a place counts only if no entry from a session strictly after that one and strictly before the move's session put something there. I considered comparing inodes or content instead, but the inode is exactly what cannot be trusted here, and content proves nothing. The journal's own record of arrivals is the only sound evidence.

The entries that form our own chain must not disqualify themselves. So I keep a set of the moves I accept, and of the set-aside overwrites, and exclude them from the check. After gathering candidates, I drop any whose path had something else put at it by a session after the candidate's own session, with no upper bound. That covers the last hop, which has no later move to bound it. Both bounds are exclusive, so an entry in the same session as the arrival or the move does not count. When a place is reached again, `insert_or_assign` updates its session. The header needs `<unordered_set>`, the new members and the flag. The views in `arrivals_` point into `places_` through `place_of`, so they stay valid.

The test should pin down the no-birth-times case. A later run moves another file, which reuses the photo's inode, to where the photo had lain. Undo should report the photo's path as not found and leave out/Images/sub/photo.jpg holding "another picture". The existing cases must still pass, so that genuine chains are still followed.